The `tarnwell-opcua trust` command has to show which certificates a server offers, so an operator can decide whether to trust it. Today the client library only does endpoint discovery as the first step of a full secured connect. Nothing lets a caller ask for just the endpoint list. What is wanted is a way to fetch a server's endpoints, with their certificates, over a plain None channel. It should open no session and check nothing. It should close the channel afterwards, use only one connection, and stay within the client's configured timeout. It must also give a clear status when the server drops the connection.

Right now, connecting in steps begins by looking up the endpoint host and then calling discover_endpoints, which fills an endpoint_list. endpoint_list is a small owning wrapper that frees the UA_EndpointDescription array with UA_Array_delete. It lives in an anonymous part of the connection source, so only the step-wise connect can use it. The trust command needs that first step by itself. It should show what the server offers before there is any trust configuration to check against. Nothing sent beyond the GetEndpoints request, and no security checks.

I'm going to move endpoint_list into the header so callers can own the result, and add discover_server_endpoints. It takes a client as new_client() makes it. It computes configured_deadline once and copies the lookup outcome into a connect_result. If the lookup is Good it calls discover_endpoints with that deadline. I'll reuse the existing lookup and discovery path instead of writing a separate GetEndpoints call on the raw client. That way the host resolution, the stop check and the deadline all behave the same as in a real connect, and the whole call stays within one timeout. The service layer is also being generalised from a read-only callback to call_service and call_service_until, which take any request and response type. That is probably what discovery builds on. A late response gets redirected to ignore_response, so it can't reach a stack frame that is already gone.

There are two edge cases. A server that accepts the connection and closes it straight away has to produce a status, BadNotConnected, and an empty list. It has to happen quickly, with no retry loop opening a second connection. The other is the client state afterwards: the secure channel and the session must both be CLOSED, because the caller only wanted to look.

The tests pin down both cases. The first starts a meter with a DER certificate in SignAndEncrypt and discovers its endpoints. It checks that the status is Good and that the server's certificate is among the serverCertificate bytes offered. Then UA_Client_getState must report a closed channel and session. The second points at closing_peer. It expects BadNotConnected and zero endpoints, an elapsed time under at_once, and exactly one connection counted by peer.stop(). The test file needs <algorithm> for std::find.